The running-inputs end-to-end tests cover plain RGB sources but nothing shows that a YCbCr 4:4:4 source gets converted to RGB on its receiver. They also do not cover an unhealthy HDMI link. We want a scenario that feeds input 2 a YCbCr 1080p60 picture and checks the colour conversion and the reported input summary. It should then inject continuous ECC errors and confirm that the receiver's hot-plug is pulsed repeatedly and comes back up, so that link recovery is exercised through the whole stack.

Today the receiver simulation has no way to report link errors. A read of the interrupt latches never shows the ECC bit, and the error counters at 0xB2–0xB6 stay at zero, so the driver's ECC time-out path cannot run in an end-to-end run. I plan to give the receiver simulation a link-error setting. It applies only while a picture is present and only to bank-0 reads that cover the relevant registers. Each read of 0x05 re-latches bit 6 when ECC errors are on. The four counters read back as the configured count, and 0xB2 gets bit 6 for a non-zero count plus bit 7 when the count is 255. The input board passes scenario faults "ecc_errors" and "link_errors" (clamped to 0–255) through to the receiver in use. I am setting the error state at read time rather than once at apply time. The driver clears latches by writing them, so a single set would give only one hit and never reach the threshold.

The state dump needs the colour-conversion bits of 0x65, masked with 0x33, and the equaliser register 0x27. With those the test can wait for input.rx2_csc to read 0x03 and check the summary bytes for 1920×1080 at 60. Then it enables ECC faults and waits until hotplug_drops has grown by at least two, which confirms the pulse repeats rather than latching once, and that hotplug reads 0x03 again. The exact counting (22 polls with no drop, the 23rd pulsing) is pinned down in the driver unit test, so the end-to-end test just waits, with generous timeouts.